The player computes and draws the spectrum on every 50 ms tick even when no one can see it. This happens when the window is hidden or minimized, and when the playing row is scrolled out of the list. The engine should only sample the spectrum when it actually shows, to save needless work.

Right now AudioProcess calls DrawSpectrum on every tick regardless of visibility. The engine's OnTimer pulls GetWaveBuffer and GetFFTData every time, even when the spectrum is invisible, so that sampling is wasted work. I want the window to decide whether the spectrum is on screen on each tick and tell the engine through SetSpectrumShown. The engine then hands zero arrays on instead of sampling. The alternative is to skip only the drawing, but that still pays for the FFT. The check has several conditions: the window must be visible and not minimized, the list box must exist, and the row for now_psi must exist. The row's playState image must be effectively visible, and its rect mapped into musicListBox must intersect the list's local rect. A null CurConfig falls back to row -1.

The engine's flag starts as true, so nothing changes until the window reports. Because the flag is refreshed only on ticks, scrolling back into view takes effect on the next tick. Pausing also stops the timer now, so SetSongPos reports the new position itself. The display tests now need w.show(), and an engine test should count SpectraTaken across shown and hidden states.